Saving a setting rewrites the whole settings file, and that is fragile. If the disk fills up or the program dies partway through, the file can be left cut short, taking unrelated sections with it. Writing through a symbolic link should update the file the link points to and leave the link in place. The file's permissions should also survive a save. When a save fails, the old file must stay exactly as it was, with no stray files left beside it. A read-only file must still refuse the write.

Every WriteString or WriteInteger call on ProfileFile rebuilds the whole file, with foreign sections included, and writes it back. The header promises that a failed write leaves the file as it was. That holds for a file that cannot be opened, which ReadOnlyFileFailsTheWrite checks. It probably does not hold for a write that starts and then fails. If the file is truncated and rewritten in place, a full disk partway through leaves only the first part of the new contents, and everything after that point is lost.

The fix is to write the new version to a temporary file in the same directory, flush it, and rename it over the target. That way the file on disk is always either the old version or the new one. Renaming alone brings problems that rewriting in place never had. A rename over a symbolic link replaces the link with a regular file, so I first resolve the path to its final target by following links. I do this by hand with a hop limit rather than with canonical, so that a dangling link still resolves to the file it would create. The temporary file goes beside that resolved target, not beside the link, so the rename stays inside one directory and one filesystem. A freshly created temporary file has its own mode, so I copy the old file's permission bits, and its owner and group where the process is allowed to. A rename only needs write access to the directory, so it would happily replace a read-only file. I therefore check up front that an existing target is writable; otherwise ReadOnlyFileFailsTheWrite would start failing. On POSIX, the write loop has to retry on EINTR and carry on after a short write. On Windows, the same shape uses GetTempFileNameW and MoveFileExW, and it deletes the temporary file on every failure path.

The ProfileFile header comment needs rewording so it describes the new guarantees. The tests need new includes for rlimit, signals, stat and sorting.

For the tests, simulating a full disk is the hard part. Permissions do not work as a way to force the failure, because the read-only test already has to skip under root. I plan to lower RLIMIT_FSIZE to 16 bytes instead, which applies to root as well, and ignore SIGXFSZ so that writing past the limit returns an error instead of killing the test process. A small RAII helper restores both the old limit and the old signal handler.

The full-disk test starts with a file holding a second, foreign section, makes one write under the limit, and then checks three things. The write returns false. The bytes are unchanged. The directory contains only VR410.ini. After the limit is lifted, the same write succeeds and still leaves no extra files. A second test puts the real file in a subdirectory, sets its mode to 0664, and links to it from the usual path. After a write it checks that the link is still a link, that the real file holds the new value, that the mode is still 0664, and that the real file's directory holds nothing but that file.